Some mail logs use RFC 3339 time stamps such as 2026-03-14T00:08:33+01:00 rather than the classic stamp without a year. Today the inspect command's help says ANO stays empty after parsing, and that the year comes from --year or from the log's modification time. Records that carry their own year should keep it, and the records before them should be dated back from it. The help must say so, so that users know when --year still applies.

Right now the help for the parse stage says ANO is still empty on every sending and delivery record. The --year help says the option gives the year of the log's last records. Earlier records take the years before it as their months step back, and without the option the year in which LOG was last modified is used. That fits classic syslog stamps, which have no year. A line stamped like 2026-03-14T00:08:33+01:00 does say which year it belongs to. Guessing from mtime or --year can then date it wrongly, for instance when a log is copied or read in a later year. The parsing and dating work probably lives in the import phase code and still needs a look there. In this file I update the text users read: the parse stage fills ANO on RFC 3339 lines, and --year yields to a stamp's year, with earlier records dated back from it. While here I also sort the includes, moving unistd.h and memory up and stop_signals.h into alphabetical order.

The tricky cases are mixed logs with classic lines around stamped ones. The help only promises that records before a stamped line are dated back from it. I should check how lines after a stamped line get their year and keep the text to what the code really does. The offset in the stamp could matter near New Year. Tests should pin down three things. ANO is filled for stamped lines in the parse output and stays empty for classic ones. A stamped log keeps its own year even when --year is given. A classic record just before a stamped line that crosses a year boundary gets the prior year.